A network game's frame pace depends on the pace keys (F5 to F8). Today that pause is computed only inside the local frame pacing and is applied as a blocking sleep. The network game needs the same pause value so it can keep a steady frame pace whether the window is drawn or minimised, without blocking on a sleep.

Today pace_frame works the pause out inline from game_speed and pace_step_ms and sleeps for it with pause_ms. That suits a local game. The network play code, though, now schedules its own frames: it adds net_frame_ms plus the pace keys' pause to the next frame's moment and waits on the socket rather than sleeping. It needs that pause as a number, not as a sleep. The header comment gives its values as 0, 6, 12 or 18 ms. I'll pull the calculation into frame_pause_ms, declared in the header next to run_frame, and have pace_frame call it.

The function returns 0 when game_speed is 1 or below, so callers need no guard of their own. pace_frame keeps its game_speed > 1 check, so it still makes no call at speed 1. A test should pin the four values for speeds 1 to 4, and check that the local pause is unchanged.